The crawler fetches rows that fall outside the crawl's scope. When Site only is set, or a rule keeps a URL out, such rows are still downloaded and read for links. They should be skipped before any fetch, and the observer should be told why each was refused, so that crawls stay within what the user asked for.

PlanRow decides each row in one place. Today it returns early for mailto rows and then moves on to the only-new check and the download, and it never asks whether the URL is in scope. I am placing a call to ScopeRefusal right after the mailto branch and before onlyNew. That way a refused row is settled before the record is consulted and before any request is built. The call gets the options, the row URL, the referer, and whether the row would be read as a page, which comes from readsForLinks on the planned file with no served type. Scope may treat pages differently from plain files, so that argument matters. When there is a refusal, its text goes into the new refusal field of RowPlan. The action is probably left at its default Skip, so the driver can tell a refused row apart from other skips.

The driver has to change along with this. In the Skip branch it passes the refusal to observer->rowRefused when the text is non-empty. There is also a later case: a file that lands and turns out to be a page was not treated as a page when it was planned. So its links are read only if ScopeRefusal, asked as a page, does not refuse it. Tests should cover three things. A row outside Site only is never fetched and is reported with its reason. A mailto row is still marked Mail. A plain file that is allowed but turns out to be an out-of-scope page is saved but not scanned for links.